A server can hold the updater's downloads almost indefinitely by trickling data: a byte of body at a time, one header line at a time, or endless "100 Continue" responses. None of these ever trips the per-wait receive timeout. Downloads should fail when too little arrives over time or when the whole transfer runs too long. The fetch tests need a loopback server that can play these slow senders on Linux as well as Windows.

Today the loopback header has one server, on 127.0.0.1. On Linux it is cpp-httplib, and in the Windows test program it is a small socket server. A Route can cut the body, stall after some bytes, or stall before the headers. Nothing in it sends a little every so often. cpp-httplib writes the headers in one go and has no interim responses, so it cannot drip headers or send "100 Continue" again and again. The socket server can do both, so I make it build on Linux too. That takes POSIX headers, a SOCKET alias, MSG_NOSIGNAL for sends, a shutdown() to wake a blocked accept(), and no WSAStartup. I also add a StartSocketLoopbackServer() entry point next to StartLoopbackServer().

Route gains a Drip mode (none, body, headers, continue), plus dripEveryMs and dripBytes, which default to 100 ms and one byte. The header comments have to say that only the socket server honours drip, and that a drip runs until the client gives up or Stop() is called. Waits between drips must notice stopping, or Stop() would hang.

The tests set shortened bounds and pin five cases. A body trickled a byte at a time fails on the least rate, and so do header lines and repeated continues. A steady drip that meets the rate still fails on the total time. A fast enough body arrives whole. Each case checks the elapsed time window. Wine's WinINet cannot bound header waits, so those cases are probably skipped there.